The settings view and the controller can end up on different threads. The view records its own thread, which may not be the thread that owns the driver and its timers. A step timer still waiting from a closed device can also move the next device. Refreshes or timers that run after the controller is destroyed can touch freed state.

The view should live only on the controller's thread. Creating it from anywhere else should fail with a clear error. Pending work meant for one device should never reach the next device or a destroyed controller.

Right now the private part keeps `viewThread`, an atomic thread id taken when the first view is made. The comments assume that is the QML engine's thread. `updateDeviceSettingsUI` compares against that id to decide whether to forward a refresh through `viewRefreshes`. The driver, however, belongs to `controllerThread`, and nothing makes the two threads match. I am dropping `viewThread` and tying views to the controller's thread. `createPluginUIFrameView` binds it if it comes first, or refuses with `setLastError` when called on a rotation thread or a different bound thread. For that, `bindToCallingThread` has to return false on a mismatch. The mailbox's callback goes through the thread's gate, so the destructor can close it before teardown.

For stale steps, `closeNow` currently cancels all timers whenever it runs on the controller's thread, even with no driver open. I would rather count closes in a plain `deviceGeneration`, touched only on the controller's thread, and have each step timer ignore a stale generation. The timer side lives in the step-timer code and needs a check. `openDevice` also drops already-posted calls.

Tests should cover three cases. First, a delayed step from a closed device does not rotate a reopened one. Second, creating a view from a foreign thread returns null with the error set. Third, destroying the controller off-thread with refreshes queued runs none of them.